The redact command's final audit does not agree with what PDF readers actually show. It passes files where a reader still shows the term: JavaScript whose stream is also named as a font program, text in UTF-16LE or Windows-1252, JPEG comment segments, and named destinations that share a name with a resource. It also rejects files where no reader finds the term: image and inline-image samples, bytes that only appear in encoded or compressed data, and a CID font's character collection. An outline title in UTF-16LE should be redacted, not refused. The audit should flag exactly what readers read.

The audit decides how to read each stream from a role, and today the role comes from a single assignment. The first use fixes it, and a conflicting second use turns it into plain data. A stream that is reached as an OpenAction's JavaScript but is also named as a FontFile2 probably never gets a role from the JavaScript side. So the font-program role wins and the stream is skipped as something that holds no text. Images are worse off in the other direction. They have no role of their own, so their samples are searched as data. Inline image bytes are treated as content as well, which the old comment on content-stream syntax says outright. Text matching only knows UTF-8, UTF-16BE and PDFDocEncoding, and `cut_term` only understands the FE FF byte order mark for UTF-16. A FF FE outline title, which poppler and MuPDF both read, is therefore neither cut nor recognised.

The fix in the audit code is to record every use of a stream as a bit and derive the role at the end. `role_of` lets text win over content, then CMap, then samples, then font program. Samples are known from the stream's own dictionary: an image subtype, FunctionType 0, or a ShadingType of 4 or more. I prefer this to patching the old conflict rule, because "two roles make data" cannot say that JavaScript outranks a font program while an image stays samples. Search then also covers UTF-16 of either byte order from either byte offset, Windows-1252 and PDFDocEncoding, and `TextTerm` gains a `utf16le` form. The /Registry and /Ordering of a CIDSystemInfo become structure, which means the existing CMap unit test has to move its leak probe from "adobe" to a /Notice string. Destination names need their own pass, so that a name that is also a resource name is still treated as content.

The part I am writing here is the end-to-end check of that behaviour. It must not judge the audit by the audit's own idea of what counts as text. The oracle is the readers themselves: pdftotext, mutool's text and outline, and pdfinfo's info, metadata and destinations. Alongside them runs a pikepdf pass over every decoded string and stream, and over every file pdfdetach saves. That pass tries each of the readings, plus the hex digits of every letter-case variant. It deliberately skips image samples, sampled functions, mesh shadings, inline images in content and the collection entries. For JPEGs it reads only Pillow's `applist` segments.

Each failure case checks four things: a reader does find the term before redaction, the exit status is 1, the stderr text names where the term is, and no out.pdf exists. Each success case checks that the exit status is 0, no reader finds any letter case of the term in the output, and "Plain words" still comes out of pdftotext.

Some cases need care. For compressed content I need letters that appear in the flate bytes but not in the page text. I search the compressed output for two adjacent alphabetic bytes, the first of which is not a letter of "plainwordshere", and assert that such a pair exists; 3000 pseudo-random path operators make that likely. The ASCII85 case has "Doe" only in the encoded bytes. The JPEG-samples case uses a term found in no metadata segment. The undecodable-JavaScript case expects the message to say that the stream cannot be read and to name /NoSuchDecode. The UTF-16LE title is built by swapping each byte pair from `two_byte_hex`.

The test skips when a tool or pikepdf/Pillow is missing. It probably depends on helpers such as `small_jpeg`, `jpeg_segment`, `two_byte_hex`, `have_python_modules` and `kPython`, and I need to check that these exist in the testing support or add them.